The DPMI host and the physical memory model carry query helpers that nothing calls anymore. These are dpmi_host's inside_dos_block and memory_in_use, and physical_memory's region_at and byte_at. They should go, so that the interfaces list only what the emulator actually uses. That also means dead code no longer has to be kept correct.

In dpmi_host, inside_dos_block turns a real-mode segment:offset into a linear address and scans dos_blocks_ for a block that holds it. memory_in_use adds up the sizes in memory_blocks_. In physical_memory, region_at returns the region_info whose range contains an address, and byte_at reads one byte of a region, or zero for a page that was never touched. As far as I can tell these are leftovers with no remaining callers. I'd rather delete them than keep untested helpers whose meaning could drift, for example if the DOS block layout or the lazy page mapping changes.

I remove each declaration from its header along with the definition. The live neighbours stay as they are: free_dos_paragraphs, alloc_memory and free_memory in dpmi_host, and regions() and note_write in physical_memory. I still need to grep the whole project, including tests and debug tooling, to confirm nothing references these four names. A clean build is the real check, and there is no new behaviour to pin down with a test.